When a mask in a user's mask list is not a valid regular expression, it gets dropped without notice and simply matches nothing. Callers cannot tell that anything went wrong. The compile step should report how many masks failed, so callers can warn the user about a typo instead of silently filtering nothing.

Right now `compiled_masks::compile` splits the text into regexes with `split_mask_list` and clears `patterns_`. It then runs `regcomp` on each regex with extended, case-insensitive, no-sub flags and keeps only the ones that compile. A failed `regcomp` just `continue`s, on purpose: the comment says a bad mask should match nothing rather than everything. That policy is fine. The problem is that the failure never leaves the function, because it returns void. A caller could re-run the regexes itself, but that duplicates the compile. I could also compare `patterns_` size against the split count, but the count is not exposed. The simplest fix is to count failures in the loop and return the count as an int, with zero meaning every mask compiled. An empty list returns zero.

Changing the return type means the declaration in the header has to change too. Callers that ignore the value still compile. I will probably want to look at where masks are set from user input and surface a warning there. A test should cover three cases: a list with one malformed regex alongside valid ones returns 1 and still matches through the valid masks, an all-valid list returns 0, and the bad mask matches nothing.